Several source files, mostly tests, keep small helper functions in anonymous namespaces under generic names such as insereSeguradora, insereProposta, expande, texto and codigo. The same name can appear in more than one file, sometimes with a different signature. When the files are compiled together, these names can clash. Every helper should get a distinct name so the files build side by side, with no change in behaviour.

In this test file, insereSeguradora inserts a row into clientes using the name plus " SA" and the fantasia, then returns Sql::ultimoId(). It is called twice in initTestCase, to create ALFA SAUDE and BETA SEGUROS. It is called once more in the test that builds a product for an insurer and then deletes that insurer. The helper sits in an anonymous namespace. That protects it across separate translation units, but not when sources are merged into one unit, which is probably what a unity or jumbo build does. Other files likely define the same kind of helpers: insereProposta exists in at least two test files with different parameters. Once merged, these become redefinitions or ambiguous overloads.

I could leave these files out of the merged build or wrap each helper in a named namespace. Renaming is smaller and keeps the call sites readable, so each helper gets a suffix that names its file's topic: Produto here, and Terceiros, Vidas, Parcelas, Plataforma or PorTexto elsewhere. The body stays the same, so only the three call sites in this file change. I still need to check the rest of the project for other generic anonymous helpers. The existing tests should pass unchanged, and a merged build should compile.